When the single-instance guard cannot use its one chosen folder, every launch runs unguarded. If XDG_RUNTIME_DIR is private but its lock file cannot be made there, for example because the folder is not writable, the program never tries the temporary folder. The same happens when $TMPDIR's per-user folder is unusable and the system temporary folder would work. The guard should try each usable place in a fixed order and settle where the lock can live. All launches of a user must still agree on one place, so two instances never run side by side.

Today the constructor calls `privateFolder()` once. It returns XDG_RUNTIME_DIR if that names a private folder by full path. Otherwise it makes `pelmora-<uid>` under $TMPDIR or "/tmp" and checks that this folder is private. Any failure becomes `trouble_` with no `folder_`. `tryHoldLock` then works only in that folder. If the lock file cannot be created, say with EACCES, or another program holds it, it records trouble and returns true, so the program runs as primary with no guard. There is exactly one candidate and nothing to fall back on.

I want an ordered list of places instead. `places()` returns XDG_RUNTIME_DIR as a folder used as-is, then `$TMPDIR/pelmora-<uid>` when TMPDIR is absolute and a directory, then the same name under the system temporary folder. Both temporary entries are made with mode 0700. The last one is skipped when it equals the TMPDIR entry after `lexically_normal`, so the same folder is not tried twice. I give `places` the system folder as a parameter, and I add a constructor taking places and a `Patience`, so tests can point it at scratch folders. The header needs `Place` with `folder` and `made`, the new constructor, the new `places` signature and a `places_` member, and `privateFolder` goes away. Choosing the folder moves from construction to `tryHoldLock`, which then sets `folder_` to the place it settles on. `socketPath` and the listening code probably read `folder_` and need a look to make sure they tolerate it being set that late.

The hard part is deciding when to move on. Falling back is only sound if every launch of the user falls back the same way. Otherwise one launch locks in the runtime folder, another in /tmp, and both become primary. So I sort outcomes into kinds. "Next" covers failures that are alike for every launch of the user. These are a folder that cannot be made, one that is not private, a lock file the user cannot create, and a leftover that cannot be cleared. "Runs unguarded" covers another program holding the lock, or the lock state not being readable. That condition can change at any moment, so a later launch might stop at the earlier place. It ends the search rather than moving on. "Again" covers races, such as a leftover just cleared, a holder that just ended, or a file replaced under us. It retries the same place, up to three rounds. The per-place work goes into `lockAt` and `lockInPlace`, which return a small result carrying a descriptor or a reason.

Some details change along the way. `clearAway` returns the `std::error_code` so the reason can name the errno. ELOOP, EISDIR and ENXIO from `open`, or a non-regular file that opened, mean another launch is replacing what was there, so they count as "again" rather than trouble. I share the open flags between `isLocked` and `lockInPlace` and add O_NOCTTY, since a leftover could be a terminal device. When nothing is held, `trouble_` joins every reason with spaces. With no places at all it says "No folder to hold the lock in."

Edge cases. If XDG_RUNTIME_DIR is set but not private, that place now fails as "next" and the temporary place takes over, as before. A lock held by a running instance in a later place makes this launch secondary, and `folder_` must point at that place so it reaches that instance's socket. Reasons from skipped places are dropped once a later place succeeds.

Tests should cover the order and dedup of `places`, including a relative or missing TMPDIR. They should check falling through from a non-writable first folder to a second, and a second launch becoming secondary on a lock held in the second place. A foreign read lock in the first place should stop the search with its text. The joined trouble message should list each place's reason in order.